When the spinner ticks or the sessions view refreshes, only a small area of the window is invalidated. The paint still redraws the whole overview page every time: the status card, all six info rows, the traffic chart and the sessions card, plus the sidebar, page header and status bar. Painting is clipped, so the picture is right, but all that work is wasted and these repaints happen often. Frequent small repaints should skip whatever lies outside the area being painted. Any part painted alone must still match the same part of a full paint, pixel for pixel.

Today paintWindow begins the painter on the update area and then calls every painter in turn. On the overview page, paintOverviewPage is one long function. It draws the status card background and the status block with its icon, title, sentence and divider. It then draws the six info rows, calls paintTrafficChart, and draws the active sessions card. Nothing checks the area first, so a repaint of the spinner's small rectangle still pays for text measuring, icons and the chart.

To fix this, each painter needs to know what is being painted. Setting up a clip region in every painter would be clumsy. Instead I'll have paintWindow record the area in a member, paintArea, and clear it when the paint ends. A needsPaint(rect) helper tests whether a rectangle intersects that area. When paintArea is empty, needsPaint returns true, so painting outside a window paint keeps drawing everything. The sidebar header, page header and status bar are then guarded by their own rectangles. Splitting the overview into paintStatusBlock, paintInfoRows and paintSessionsCard lets each piece be skipped on its own. The card background goes under the card-rect test. The status block is drawn only when the strip from the card top down to the divider at d(80)+1 is touched. The info rows are skipped as a group when their combined bounds miss the area, and row by row after that.

The boundaries need care. Each guard rectangle must cover everything its painter draws, or a part painted alone will differ from a whole paint. The divider line sits at d(80) and is one pixel tall, so the status-block strip has to reach d(80)+1. Row separators are drawn at row.top, inside the row. paintSessionsCard now needs its own reference to serverState, since it no longer shares paintOverviewPage's locals. In the session list, row buttons currently ask the list for column widths and measure the labels on every row. I'll move the geometry into a shared helper that caches the label widths per DPI. Paint can then place the buttons from the cell x positions it already has, and sessionButtonRect stays consistent with it.

The test should paint the whole window, then paint several parts on their own and compare every pixel. The parts are the spinner rect with the spinner running, the status bar, the union of the traffic and sessions cards with data loaded, and an area across the sidebar. Each piece should also contain something other than window background, so an area that got skipped by mistake cannot pass as blank.